Every Variant construction currently writes the text-classification cache byte, even for numbers, dates, booleans and objects, where it is never consulted. Variants are built constantly in the interpreter's hot paths, so this is a needless store per value. Non-string construction should skip that work, while strings must still start with an unknown classification so cached text behaviour stays correct.

Right now textKind_ has a default member initializer of kTextUnknown, so every constructor stores it, whether it builds a Long, a Date, a Boolean, a Byte or an object reference. The comment says the byte lives in the padding before the payload and acts as a cache written from const readers via atomic accesses. It only matters when type_ is vbString. So for every other kind the store is wasted, and a Variant is constructed extremely often.

I'll drop the default initializer and set textKind_ explicitly wherever a Variant becomes a String. That covers the three string constructors taking std::string, std::string_view and const char*. I'll also document the invariant that it is read only for Strings. The other option, keeping the default and overriding it, still pays the store everywhere, so it saves nothing. The risk is an indeterminate byte: every path that turns a Variant into a vbString has to set or copy it. That means copy and move constructors, assignment operators, swap, and any assign-from-string helper. I still need to audit each of those in the implementation. A test should check that a String reached by each route (construction, copy, move, swap, reassignment from a number) classifies its text correctly. It should also check the result stays correct after the cache is filled, then copied or moved.